The rule for which list columns count as numeric (X, Y and Z) is written out twice, once in the grid and once beside the cell validator and delegate. If the two copies ever disagree, the grid's key filtering and the editor's behaviour drift apart. There should be one shared definition.

In XyzStrGrid, an anonymous-namespace helper IsNumberColumn checks whether a column is kColX, kColY or kColZ. keyPressEvent uses it to decide whether a typed printable character that is not a number character should beep instead of opening an editor. The validator's source file has its own private copy with the same test. XyzCellDelegate uses that copy to pick the number font in initStyleOption and to make createEditor's line edit numeric. Both copies are identical today, but nothing keeps them that way.

I'm moving the test into CellTextValidator as a public static, next to IsNumberCharacter and MaxBytes, which already describe per-column input rules. Then both local copies go away. The grid calls CellTextValidator::IsNumberColumn with currentCell().col. The delegate calls it with index.column() + 1, so both still pass a list column. I'm checking the argument convention matches, because the delegate's index is offset by one. A test should pin that X, Y and Z count as numeric columns, that other columns do not, and that a non-number character in a numeric cell still beeps.